The session record mixes two lifetimes. Alongside the game-state machine, the fade and the game's random generator, it holds the sway, the camera's lead and the on-screen notice. Those are things the frame only reads and the game never decides on. Resetting the session should not wipe the sway, the camera's lead, a notice still on screen, or the list of notices already told this run. I want these presentation values kept in their own record that lives for the whole run and is reset only at program start. The frame-drawing tests should check that drawing leaves this record untouched, including while a notice is showing.

Right now Session holds sway_phase, sway_offset, camera_lead, the two notice lines, notice_ticks and notices_told, next to the game state, the fade and random_state. The slow tick advances the phase and the logic tick derives the offset. Camera following writes the lead, and tell_player_once fills the notice. The frame and draw_world only read these values, through DrawContext's sway_offset. Because they sit inside Session, reset_session throws them away along with the game state. That conflicts with "a notice is told once a run" and with the sway running on across levels.

I'm moving them into a new Presentation record with its own global and reset_presentation, and documenting that it is reset only at program start. I prefer that over leaving the fields in Session and special-casing them in reset_session, because an operator== on each record keeps snapshot comparisons honest. Every reader and writer has to switch from session.X to presentation.X. That covers the camera-follow and slow-tick tests, the draw-world tests, the drawing helper, the benchmark and DrawContext's comment. Probably the game code that reads these fields and reset_records need the same change; reset_records presumably calls reset_presentation.

In this test file, the pinned-sway hook in the splash test writes presentation.sway_offset. RecordsSnapshot gains a presentation_now member between session and the level, and snapshot() fills it. Then the frames-between-ticks test compares the presentation too. To make that comparison mean something, I tell a notice on tick 1 through tell_player_once. It lasts 250 ticks, so it stays on screen through every checked moment. That pins the rule that the frame draws the notice without counting notice_ticks down; only the logic tick does that. A separate test should check three things: reset_session leaves the presentation alone, reset_records clears it, and the same notice can be told again after the reset.